The decimal-key binding helper in the UI layer is redundant: the main window's calculator host binds the page fields itself, and the Atelier tabs bind theirs from their field specs. The leftover helper should go. The main-form test must still check that every listed numeric field exists on the form.

Right now the main-form test calls valvora::ui::bindDecimalKeys(form_.get(), nullptr) and compares its return value with 20 + 4 + 5 + 7. That call passes a null event filter, and it is used only to count the matching fields. Once the helper leaves the header and its source file, the test no longer compiles. The helper now duplicates the binding that the window's CalculatorHost does. Keeping it alive just for a test would be pointless.

The list itself, decimalKeyFields(), stays in place. So I rewrite the test to walk that list and count the names that findChild<QLineEdit*> resolves under the form. This keeps the original intent: all 36 names must be present as line edits, so a renamed or missing field makes the count drop. The test no longer touches event filters at all. The typing checks that follow, such as a full stop on cbHPa_3ser staying "8.5", still exercise the real binding. The test file may need QLineEdit included, and that still needs a look.